The impedance estimator trusts the channel count, block size and sample rate it is handed, and these come from a device's answers or a record's header. Its only limit is about 2 GiB per buffer, so an implausible shape can make it claim gigabytes before grading anything. Any shape beyond what a real amplifier could produce should simply leave every channel unknown and hold no memory. The `configure` label parameter, which is accepted but unused, should go. The 10 s window and 2 s update should be defined once, so the live handle and the record export stay in agreement.

Today `configure` decides whether a signal is measurable from a non-zero block size, the sample rate against twice the upper band edge, plus three `fitsBuffer` checks. Each check only requires one product to stay within `kMostValues`, which is 2^28 doubles. That bound stops arithmetic overflow but does nothing about size. A header claiming 100,000 channels, or 26,843 blocks per second of 999 samples, passes and drives a multi-gigabyte allocation. The `label` argument is ignored, yet the connection passes `driver_->version()` into it. The window and update periods sit as private constants inside the connection code, where nothing else can share them.

I would rather bound the inputs by what hardware can actually need than shrink the single buffer cap. A lower per-buffer value count either rejects real amplifiers or still lets the window ring grow with channels times blocks. So `withinBounds` will limit the rate to 100 kHz and the channels to 512. It will keep channels × blockSize within 2^16. It will also keep channels × ring blocks within 2^21, computing the ring blocks with `EvaluationWindow::ringBlocks`, probably the same count the stages allocate. Zero channels, a zero block size and a zero window stay rejected. The window is also guarded so that windowSeconds × the highest allowed rate cannot overflow before `ringBlocks` is called. The header comment will say that an ungradable signal leaves channels unknown and holds no memory.

Dropping `label` touches every caller: the connection's `prepareImpedance` and the tests, and other callers still need a look. The window constants move into the header so the connection and the export share them. A heap test should check three things. A realistic 64-channel, 4 kHz estimator stays under a few megabytes. The two very fast block-rate shapes and the 100,000-channel header each allocate almost nothing. The existing test that `process` allocates nothing should still hold.